The bench's second figure claims to show "the same read on the link alone", but that baseline runs ParameterTransfer inside the full program with the status bar still polling. The label overstates what it measures. It should describe the comparison honestly so readers interpret the numbers correctly.

Today `run` prints two figures: the read through the parameter window against `tunevo-sim`, and a second that the caption calls the same read "on the link alone, in the same program, alternating with it". That second measurement goes through ParameterTransfer without the window, but it lives inside the program where the status bar keeps talking to the drive. So it is not the bare link. Traffic from the status bar can share the port with the timed read, and the caption hides that. I'm rewording it to say exactly what runs: ParameterTransfer in the same program, status bar still live, alternating with the window read.

I'm also pulling in the link's Clock and QtSerialPort headers. That is probably groundwork for a truly standalone link measurement, which the new wording leaves out. Whether those headers are already used in this file still needs a look. The printed figure text is the thing worth checking, since documentation likely quotes it.